Splitting a calendar file into one file per event gives bloated, sometimes invalid pieces. Every line met outside an event is piled onto a header that is never cleared, so later pieces carry to-dos, journals, lines from earlier calendars in the same file and every time zone, used or not. The output grows far faster than the input. Each piece should be one clean calendar: its own calendar's opening lines, only the time zones its event actually refers to, then the event. The split should also show progress while it reads the file.

Today the splitter keeps every non-empty line met outside an event in one header list and never clears it. Each event file gets that list as it stands when the event starts, then the event's lines, then "END:VCALENDAR". So a file holding several calendars leaks one calendar's BEGIN/END lines into the next calendar's pieces. Foreign blocks such as VTODO or VJOURNAL ride along. Every time zone defined so far is copied whether the event uses it or not. Because the header only grows, total output can be quadratic in the input.

I want each piece built from what its event needs. A "BEGIN:VCALENDAR" met outside an event starts a new calendar, and its lines count only up to its first event. Blocks other than events and time zones are dropped. Time zones are kept only when the event refers to their TZID. The first definition of a TZID wins, matching the combiner's rule. A zone can be referred to before any line tells me which zones are needed, so I hold each event in memory until its end line. Then I can emit the referenced zones ahead of it. Cutting calendar lines after the first event keeps the output linear. I prefer that to trying to keep late calendar properties. For the usual layout, a piece is still just the file's top minus unused zones, plus the event. TZID matching has to see folded lines, so references should be read from unfolded text.

Other behaviour stays as it is. An event missing its end line is left without end line or "END:VCALENDAR". A stray end line is dropped. Markers and cancel handling do not change. I also report bytes read through StartProgress with the file size. Tests should pin down a few things: unused zones are omitted, zones referenced through folded lines are found, a duplicate TZID keeps its first definition, and a second calendar resets the header. The fake control needs to record progress calls, and the model splitter in the test support needs matching updates.